Two message constants in the backup_texts namespace, kBackupFailed and kRestoreFailed, are each declared as a single very long string literal. Those lines run past the project's line-length limit and fail the formatting check. The declarations should fit within the limit like the rest of the file. The text the user sees in the backup-failure and restore-failure dialogs must stay exactly the same, including its line breaks.

Right now kBackupFailed and kRestoreFailed break the declaration after the `=` and put the whole message on one continuation line. Those continuation lines are still too long. The neighbouring constants, such as kOrgBackupFailed and kRestoredRestart, do fit, so only these two need work. I plan to keep each declaration on the line with the name and split the text into adjacent string literals. The compiler joins adjacent literals, so the resulting char array is identical. This is the layout the formatter produces for long literals. Rewording or shortening the Japanese text would fix the length too, but it would change what users read, so I am not doing that.

The split points need care. In kBackupFailed the break falls between す and る. That is a boundary between whole characters, so no multibyte sequence is cut. In kRestoreFailed the break separates `\r` from `\n`. This is harmless because escape sequences are resolved inside each literal before concatenation, so the result is still a CR LF pair. Nothing else should need to change, since callers use the constants by name. If there is a test for these strings, it should compare each constant byte-for-byte with the expected full message, including the `\r\n` sequences, to prove the text did not drift.